When the main window is locked with the stand-by screen, the background polls still pop up their questions and open their forms. Anyone at the unattended desk could then answer them in the locked-out clerk's name. While the lock screen is up, polls should only blink their buttons.

Today mnuLock_Click just calls FormBase::shared<frmStandBy>().Show(true) and does nothing else. The main window has a ChildFormOpen flag. The polls probably check it so they stay quiet, only blinking their buttons, while another window sits over the main one. The lock screen never sets that flag, so the polls treat the desk as free and may open prompts or forms on top of, or beside, the stand-by screen. The lock screen really is a child window over the main one, so the simplest fix is to set the same flag for as long as it is shown. That way I don't add a separate "locked" state that every poll would have to learn about.

Show(true) looks modal, so the flag should hold until the user unlocks. I'll use QScopedValueRollback. It puts back the earlier value instead of forcing false, so if ChildFormOpen was already true when the lock was opened, it stays true afterwards. It also restores the value if Show exits early. It still needs a look whether every poll really respects ChildFormOpen. A test should lock the window, fire a poll, check that nothing opens, and check that the flag returns to its earlier value after unlocking.